Live recording can only be transcribed on the device. The listen command refuses any other engine and says "listen recognises on the device; leave out --engine.", so people who rely on a configured transcription provider get nothing while they record. Live recording should work with a provider too. The provider should receive the speech in parts as it is spoken, and its words should appear as they come back. If a part cannot be transcribed, the recording itself must still be kept, and the reason must be reported. On-device recording should keep working exactly as before.

Today `LiveTranscription::start` always looks up an installed PocketSphinx model for the chosen language, or for the current locale under auto-detect. It fails with the unsupported-language message if there is none. It then builds a `LiveRecognizer` from that model and wires its `partialText`, `utteranceRecognized`, `failed` and `finished` signals to itself. The status timer, `hear`, `endRecording` and the recorder setup all speak to `LiveRecognizer` directly, including its `sampleRate` constant. There is no way to put anything else behind the microphone.

I want a common base, `LiveEngine`, that carries the sample rate, `feed`, `finish`, `secondsBehind` and the four signals. `LiveRecognizer` becomes one implementation and a provider-backed `LiveProviderParts` becomes the other. `LiveTranscription` then holds a `std::unique_ptr<LiveEngine>` and picks the engine in `start`. `start` takes the `TranscriptionEngine` and an API key. The model lookup moves inside an `engine.isOnDevice()` branch, so a provider engine never trips the unsupported-language check. If a model was found I make the recogniser. Otherwise I hand the provider, key, language and `TranscriptionService::defaultWorkDirectory()` to the parts engine. I considered branching on engine type throughout the class. A shared interface keeps every caller, every signal connection and the timer unchanged apart from the type, so I prefer it. The key gets a default argument so on-device callers can leave it out.

Failure handling changes meaning. Before, `fail` ended the recording and then emitted `finished()` itself, because the recogniser would not follow up after a failure. With a provider, one part can fail while later parts still succeed, so a failure is no longer the end of the transcription. `fail` now only calls `endRecording`. That calls `m_engine->finish()`, and the engine's own `finished` is what clears `m_isFinishing`. This depends on every engine emitting `finished()` after `finish()` even once it has reported a failure. I need to check `LiveRecognizer` for that, and also check that nothing can reach `fail` before `m_engine` exists. The header comment on `errorMessage` should also say it can explain a part that could not be transcribed.

Separately, the interrupted-recording path is simplified. It used to have `FlacRecorder::complete` write a finished copy under the kept name, always delete the `.part` file, and delete the copy on failure. Now I seal the `.part` file in place and rename it. If either step fails I remove the leftover. The file is still offered only once, and there is no second copy of possibly long audio. I still have to confirm that the recorder's API offers `seal` in place of `complete`.

Outside this file, the command-line `listen` has to stop rejecting `--engine`. It should resolve the named provider and its key, report unknown providers, and pass both to `start`. The header needs the new signature, the forward declaration of `LiveEngine`, and a class comment that covers transcription by a provider in parts cut at pauses.

For tests, the existing recording helper should take an engine, so the same playback can run against a provider served by a local loopback HTTP server. The session should then show utterances arriving during recording and after it ends. The interrupted-recording test should leave a `.part` file in the recordings folder and check two things: that `takeInterruptedRecording` returns the name without `.part`, and that the file decodes to exactly the samples sealed earlier. A second call should return nothing. A full-disk test should check that writing stops with a reason and that what was already written stays readable.